We want two new rules: AWS-DDB-002 for DynamoDB tables and AWS-ECS-001 for ECS services that run at fixed capacity with no auto scaling. Both depend on the Application Auto Scaling scalable-target listing. If that read is denied in a region, nothing tells us whether a table or service scales. In that case no resource should be reported, the scan should end partial, and each rule should print one warning naming the count, the region and the reason, not a flood of per-resource lines. The warning should match the format the existing skip warnings use.

Today `skip_resource` handles two jobs at once. It logs "<rule>: skipped <id> in <region>: <reason>", with " (account …)" added when `options.account_id` is set and is not "unknown". It then records the id in `options.skipped`. `examine_or_skip` wraps a rule's per-record `examine()`. It turns a `ResourceReadError` or a malformed record into a call to `skip_resource`, labels the record by its `id_key` or its position, and rethrows any other exception so the rule run fails.

The new rules need a different shape. When one regional DescribeScalableTargets read fails, every table or service in that region is unjudgeable for the same reason. Routing each one through `skip_resource` would print one line per resource. We want one line per rule carrying the count, something like "skipped 2 … in us-east-1: DescribeScalableTargets failed (AccessDenied…". The rules probably still want each resource recorded as skipped. But the warning has to be emitted once, after they have gathered the labels.

I could add a "quiet" flag to `skip_resource`, or copy the format strings into the rules. The flag muddies a simple helper. Copying would let the account suffix and the empty/"unknown" check drift between call sites. Instead I'll pull the formatting out into its own warn-only helper that takes a free-form "what" in place of a resource id. `skip_resource` keeps its behaviour and delegates to it. An aggregate warning can then pass "2 tables" or similar and still get exactly the same prefix and account handling.

The same thinking applies to the catch logic. The rules should keep the per-record malformed/ResourceReadError handling, but they may want to collect those skips rather than warn on the spot. So I'll make a generic version that takes a `skip(label, reason)` callable. `examine_or_skip` then becomes a thin wrapper whose callable calls `skip_resource`, so existing rules see no change in what is caught, what is rethrown, or how records are labelled. `examine` is forwarded, which needs `<utility>` for `std::forward`. `error.what()` is now passed explicitly as a `std::string`, since the callable takes strings.

There are edge cases to keep. The account suffix must still be dropped for an empty id and for "unknown". Non-malformed exceptions other than `ResourceReadError` must still propagate out of the generic version, because its comment promises that a failed listing or account-wide read fails the run. The record label must still fall back to "#<position>" when the id is missing.

Tests should pin down the denied-read case. With `describe_scalable_targets` denied, running both rules should exit with the partial status and give an empty findings array. Both rules should appear in `failed_rules`. Each rule should have exactly one "skipped 2 " warning, with the region and the AccessDenied reason. The end-to-end demo estate should flag orders-legacy and storefront but not sessions or search, and the rules listing should include both new ids. The per-resource skip tests already in place should keep passing unchanged, since `skip_resource`'s output is unchanged.